A device named in a section, especially one repeated as in "[A,A,A]", keeps collecting label presets without limit, even though it can only take 64. Each device should keep only the first presets it can hold while still recording how many label lines named it.

Today, for every entry in current_device_names, interpret_parameter looks the device up with find_device_by_name, adds it if it is missing, and calls add_preset_label once. A name repeated in the section header gets the preset once per repeat, and preset_to_write grows without bound. update_device then clamps with std::min against max_preset_label only when it sizes the progress counter. I want the device to stop storing presets once it holds as many as it can take, which is probably max_preset_label, and to count every one it is given. The single-preset add_preset_label should obey the same cap.

In the parser, I collapse each run of consecutive equal names into one look-up and one call that appends the preset that many times. I group only adjacent repeats, not all repeats, so presets still reach devices in file order. A non-adjacent repeat simply costs another look-up. An empty name list skips the loop. Because the list is now capped, update_device can size its progress counter from get_preset_list_size directly. A test with "[A,A,A]" and 30 label lines should pin 64 stored presets, "L21" as the last one kept, and 90 given.